Our C++ sources are wrapped at a narrow column width. Declarations in the System interface and its Windows and host implementations are split across two or three lines even when they would fit on one at the width the rest of the team now works with. The result is ragged signatures, lookup tables split at odd places, and noisy diffs whenever someone reformats by hand. I want the whole tree reformatted consistently at the wider line length, with trailing comments aligned, so the code reads cleanly and formatter runs stop producing churn. Behaviour must not change at all.

Right now the System interface wraps its virtual declarations early. reg_create_key, reg_open_key, reg_query_value and run_process each break their parameter lists after the third argument or earlier. The overrides in WinSystem and HostSystem, the HostRegistry definitions, make_host_system and the Win32 calls like RegCreateKeyExW and RegEnumKeyExW are wrapped the same way. None of this is a bug. The narrow limit just forces breaks that a wider limit would not, and it pulls every file in the project into the same cramped style.

I am treating this as a pure reformat at the new width, run across the interface and every implementation together. If only the header were redone, the overrides would no longer mirror the declarations visually, and the next formatter run would touch those files anyway. I am not hand-editing a few signatures, because that would drift from whatever the formatter produces and come back as churn. Anything that still exceeds the wider limit stays wrapped. Examples are reg_set_value, the run_process tail with its default arguments, the RegOpenKeyExW call and the HostSystem reg_open_key with its commented-out view parameter.

A few spots need a closer look because the formatter changes more than line breaks there. In NetworkAdapter, the trailing comment on name gets re-aligned with the longer neighbouring members' comments. The architecture_code table is re-packed into column-aligned rows, so I check that every prefix/code pair survives and the order is unchanged. That order matters because matching is by prefix and the first hit wins. The stat stamp initialiser in HostRegistry::refresh is re-broken into a braced block, and its four fields should stay identical. Default arguments such as RegView::native, creation_flags and no_time_limit must keep their values.

No test should need to change. The check is that the project builds on both the Windows and host sides and the existing suites pass unchanged. A token-level comparison would confirm that only whitespace moved. If there is a formatting check in CI, it probably needs to run against the new configuration so later edits keep to the wider width.